Blend-mode lookups hand back a reference to a stored pair of blend factors, and callers keep that reference, for example to apply the mode later. Today, registering a mode again under an existing name overwrites that pair in place, so a reference obtained earlier silently changes its factors. Resetting the blend modes also clears the stored entries, which can leave earlier references pointing at nothing. A pair handed out should stay valid for the rest of the program and keep the factors it had. A new registration should affect only later lookups.

Right now each `Entry` in a `Table` owns its `Factors` by value, and `getBlendFactors` returns `entry->factors` by reference. The header comment claims that a deque keeps returned pairs valid, but that only covers appending. When `registerBlendMode` finds an existing name, it assigns `{sourceFactor, destFactor}` straight into that entry. Every caller holding the old reference then sees the new factors. `reset` calls `clear()` on both tables and rebuilds them, which destroys the entries that earlier references point into.

My fix is to stop keeping the pair inside the entry. I'll add a separate deque of `Factors` behind a function-local static, `pairs()`, plus a `store()` helper that appends a pair and returns a pointer to it. `Entry::factors` becomes a `const Factors*`. Replacing a mode then only repoints the entry, and `reset` clears only the tables, never the stored pairs. I considered returning `Factors` by value, but that changes the public signature and every caller. `shared_ptr` would add ownership bookkeeping for no benefit. Registration is rare, so letting the store only grow is acceptable. It does grow every time a mode is registered, or either table is refilled by `reset`, and the header comment should say so honestly. `tables()` initialisation also has to go through `store()`. Both statics are function-local, so `pairs()` is constructed on first use from inside the `tables()` lambda.

When a new name lands in both tables, each table gets its own stored copy. That's fine because neither copy is ever mutated. The header needs the new `Entry` type, the two private helpers, and updated comments.

Tests should cover three cases. First, after fetching a reference and re-registering the same name with different factors, the old reference still holds the old factors and a fresh lookup returns the new ones. Second, a reference taken before `reset` is still readable afterwards and unchanged. Third, an unknown name still throws "Invalid blend mode".